The terminal tests only describe a Unix pseudo-terminal. On Windows the program also runs in a console, but nothing checks what it shows there. The summary's report line expects "check/error.json" with a forward slash, and the transcript comparison trips over Windows' CR LF line ends. A camera make is bytes read from the image file, yet nothing pins that a make full of escape and control bytes is shown harmlessly, the way names are. The wanted outcome is tests that also hold on Windows under a pseudo console, and that pin down how such a make is displayed.

Today the file compares the terminal run against the piped run. The UTF-8 test expects the terminal output to be the GBK pipeline transcript converted to UTF-8, followed by `kMixedBatchSummary`. That summary ends in "written to check/error.json". The summary-verdict test builds its expected report lines from literal "check/error.json" strings. `lineCount` sits at the top and serves the GBK and ASCII tests. All of it assumes a POSIX pty, a locale that picks the terminal encoding, '/' as the separator and bare '\n' line ends.

On Windows each of those assumptions breaks. The report path is printed with the native separator, so the expected text has to be built from `kPathSeparator` rather than a hard-coded slash. That applies both to `kMixedBatchSummary` and to the per-case report lines, which I turn into std::string so they can be concatenated. The piped transcript on Windows carries CR LF, while the transcript read back from the pseudo console comes as plain line feeds, at least the way the harness presents it. Comparing the two needs the carriage returns dropped from the pipeline side. A small helper that erases every '\r' fits here, because a terminal treats CR LF as one line end. On Unix it changes nothing, since there are no '\r' bytes. I note in a comment that on Windows the console shows the program's texts correctly whatever its code page, and the test's pseudo console delivers them as UTF-8. That is why the UTF-8 test can stay portable.

The GBK and ASCII terminal tests are different. They depend on a locale choosing the terminal's encoding, which has no counterpart under a Windows pseudo console. Rewriting them for code pages would be guessing at behaviour the program does not promise. So I fence them, together with `lineCount` which only they use, inside an `#ifndef _WIN32` block. The summary-verdict test does not depend on encoding, so I move it above that fence to run everywhere. One alternative is to skip tests at run time with GTEST_SKIP. But these tests would not even make sense on Windows, and compiling them out keeps unused helpers from producing warnings.

The new coverage is about makes. With only the camera-make switch on, a make of "DJI" followed by ESC, "[2J", BEL and BS should appear as "DJI\x1B[2J\x07\x08". That is uppercase hex escapes for the control bytes, and the printable "[2J" is left as is. The make sits on its own line, followed by a line reading 1. I search for that whole fragment including the surrounding newlines, so a make that sneaks in a raw control byte or fakes a line fails the test. Whether the program already escapes makes the way it escapes names, or needs the same treatment applied, still needs a look in the output code.

There are edge cases in the summary test to keep. One is the passed batch, whose report is "not written". Another is the empty folder, where the report is written. The third is where the output folder is taken by a file, so the report could not be written. The last two both expect the "no file below the input folder" verdict, so I hoist that text into one string. The expected tail is still compared exactly against the end of the output, after a size check.

Outside this file, the run harness needs a Windows pseudo console path behind `onTerminal`. `kPathSeparator` has to be available to the tests, and the program's report-path message has to use the native separator. These are probably spread across the helper and program sources and still need checking. The updated header comment states the Windows scope and that makes are covered too.